A process's kernel start time, which is what tells a reused PID apart from the process that held it before, can only be read inside the PID class's private helper today. Other process tools, such as the safekill path, need the same check so a PID that now belongs to a different process is never killed. The reading should be shared and keyed by a numeric PID.

At present the Proc file has an anonymous-namespace `start_ticks(const std::string& dir)`. It reads `dir + "/stat"`, runs `parse_stat`, converts field `PROC_STAT_STARTTIME` with `to_number`, and rejects negative values. `PID` calls it from its constructor and from `is_running` through `dir()`. Nothing outside that file can reach it, so a kill path that waits between picking a target and signalling it has no shared way to see that the PID was reused.

I'll move this into the ProcFiles parsing file, next to `to_number`, and key it by `pid_t` instead of a directory string. A general `stat_number(pid, index)` builds `PROC_PATH + "/" + pid + "/stat"` and answers any numeric field. It returns nothing when the process is gone or the field isn't a number. `start_ticks` then calls it and keeps the negative check. This needs `PsParser.hpp` for `PROC_PATH`. Both get declarations in the header. `PID` passes `pid_` and drops its private copy. A test should point `PROC_PATH` at a fake tree and swap the stat file for one with a different start time while safekill waits. No KILL should then reach the original child.